The client association code and the agent's server session each keep their own private copies of the DCE/RPC bind rejection codes. These are the presentation-context provider reasons and the bind_nak reasons, and the two copies use different names. If one side changes, the client and server can silently disagree about what a rejection means. These wire values should be defined once, next to the other protocol constants, and both sides should use them. The RPC status codes should also be referred to in a single consistent way throughout the client, binding and test code, without any change in which status a caller receives.

Today the association code declares its own constants in an anonymous namespace: two provider rejection reasons (abstract syntax 1, transfer syntaxes 2) and three bind_nak reasons (temporary congestion 2, local limit exceeded 3, protocol version not supported 4). StatusFromBindNak maps congestion and local limit to server-too-busy, protocol version to protocol error, and anything else to call-failed-dne. Bind maps a non-accepted context result to unknown-interface, unsupported-transfer-syntax, or call-failed-dne. The server session separately defines kReasonAbstractNotSupported, kReasonTransferNotSupported, kNakReasonNotSpecified and kNakProtocolVersionNotSupported, the first two under different names. Both sides encode the same on-wire fields, so two private copies are a drift risk.

I will put these values in the protocol header, beside the PDU flags such as kFlagDidNotExecute and kFlagMaybe. That header also gains kNakReasonNotSpecified, which the server needs. Both files then drop their local copies. I keep the numeric values exactly as they are. Transfer-syntaxes-not-supported and temporary-congestion both equal 2, but they belong to different fields (context result reason versus nak reason), so they coexist without conflict. I considered keeping the constants local and only renaming them consistently. That would still leave two definitions that nothing forces to agree, and the protocol header is where readers already look for wire values.

The status codes in this file, such as kRpcOk, kRpcProtocolError, kRpcServerUnavailable, kErrorTimeout, kRpcCallCancelled, kRpcBadStubData and the others, are currently named without qualification inside namespace rpc. I will spell them as platform:: everywhere. The declarations are probably in the platform layer, and being explicit removes any dependence on them also being visible in rpc. The same qualification applies in the binding-handle parsing path and in the client tests. This is purely a change in how the names are spelled. Every branch returns the same status it did before. That covers the Connect path, which still treats a timed-out connect as server-unavailable, and StatusFromNet's mapping of Ok, TimedOut, Aborted and Refused, with Closed and Failed falling through to the caller's onClose. It also covers Call's handling of a Shutdown PDU as call-failed and a non-Response PDU as protocol error, and the reassembly error split, where Corrupt means bad stub data and anything else means protocol error. A few lines become longer and need rewrapping, but the logic is untouched.

On the server side, FaultAndClose and Dispatch currently use kFaultProtoError and kFaultUnknownIf. They should use the NCA fault codes from the rpc status header, rpc::kNcaProtoError and rpc::kNcaUnknownInterface, so the server includes that header. I still need to check that those codes have the same values as the ones they replace, so that the faults on the wire stay the same.

The edge cases to keep in mind are unchanged. A bind_nak with reason 0, or any reason not listed, still falls to call-failed-dne in StatusFromBindNak. An empty context list on the server still produces a nak with reason not-specified, and an unsupported minor version still produces protocol-version-not-supported. A bind_ack whose first result is rejected for an unknown reason still yields call-failed-dne.

Tests should pin down the round trip between the two sides now that they share definitions. Binding to an interface the server does not offer should give kRpcUnknownIf. Offering a non-NDR transfer syntax should give kRpcUnsupportedTransSyn. A server nak for protocol version should surface as kRpcProtocolError, and congestion or local limit as kRpcServerTooBusy. The existing mapper, peek and timeout tests keep their expectations and only switch to the platform-qualified names, which confirms that no status value changed.